The test helper that sends an HTTP request from a chosen loopback source address carries its own copy of the socket-and-read loop. That loop duplicates the shared raw exchange routine the other service tests use. The two can drift apart in how they read the head, honour Content-Length or stop at close. The helper should reuse the shared routine while still letting a test pick the source address.

Today exchangeFrom builds the request bytes, then binds a QTcpSocket to QHostAddress(source) and connects to 127.0.0.1. It then runs its own loop until kAnswerDeadlineMs passes. The loop gathers bytes, splits the head at the first blank line, takes the status from the head and reads Content-Length. It stops once that many body bytes have arrived, or when the socket is no longer connected and has nothing left to read. The shared rawExchange does the same job, except that it cannot bind to a source. That one missing piece is the only reason the copy exists. Rather than keep two loops, I give rawExchange an optional source parameter that defaults to empty and add the QHostAddress include where it lives. When the source is non-empty, it binds before connecting and returns an empty answer if the bind fails, just as exchangeFrom does now. Callers without a source keep their current behaviour.

exchangeFrom then only builds the request and passes it on with nullptr for closedByServer. Its callers still need a look to confirm they expected the same answer shape. A test should pin down two things: a request from a distinct loopback source still reaches the service and is seen as coming from that address, and an empty source behaves as it did before.